Several failures at start-up and while running are silent or confusing. When ParamData.xml cannot be saved, the user gets a generic error with no reason. A failed save of Settings.xml or of the odometer is not reported at all. Start-up message boxes and the engine-file choice block start-up, so the link, the tick and the meters stop until someone answers. The title also names a data log file even when no row can be written to it. Every failed save should be reported with its file and reason. Start-up should not wait for anyone to answer. The title should say "logging" only while rows are actually written.

Today SaveParameterFile calls VParameter::SaveParameters and, on failure, shows one fixed message box that says nothing about why. SaveSettings ignores whatever m_settings.SaveSettings returns. The meters are handed to the saver thread in UpdateOdometer, and nothing comes back from a save that fails there. If a user's disk fills up or a folder becomes read-only, they learn nothing about the settings or the meters, and only half the story about the parameters. I want each save to collect a reason in a SaveError and report it with the file name. I will keep the parameter message's promise that neither file changed and that the definitions last until Tyrna closes. Any note about a file kept aside goes through SaveError::ReportKept when the save succeeds, and is appended to the report when it fails.

The saver thread needs its own path because it is not on the UI thread. I will add a private ReportFailedMeterSaves that collects the failures since the last call and reports them from the next tick. Saves that fail once a second would otherwise produce a message every tick. So a failure is reported once while it keeps failing for the same reason, and reported again if the reason changes.

The start-up problem is that OnCreate runs inside window creation. Any message box there, such as a catalogue loaded from its copy, a damaged rule file or a missing engine file, blocks before the link and the tick are running. Worse, LoadStartupEngine calls OnEngineType directly, which opens a dialog in the middle of start-up when nobody may be at the machine. I considered leaving the messages in place and only moving the engine dialog. But every message has the same problem, so I will bracket start-up with two virtual hooks, HoldStartupMessages and ShowStartupMessages. The base class does nothing and shows messages as they come. The Qt view overrides the hooks to defer its boxes until the event loop runs. The early-return path, where the parameter file fails and the program ends, must still call ShowStartupMessages, or the user never sees why it quit.

The engine choice becomes a flag, m_bChooseEngine, which is acted on after the messages through GetUserInterface().AfterMessages. That callback runs later, possibly after the view is gone. So it captures a weak_ptr to a shared_ptr to the view (m_pSelf, created in the constructor) and does nothing if the view has been destroyed. Plain `this` would dangle.

For logging, StartAutomaticLogging now calls VDataLog::Start instead of creating the file and setting m_bActive itself. Start reports a log that cannot be written, and the logger stays on and retries at every interval. The title therefore has to follow IsWriting rather than m_bActive, or it claims logging into a missing folder. Because the logger's state can change during any tick, TickDataLog has to refresh the title. To avoid setting it on every tick, I will remember the last title in m_strFrameTitle and call SetFrameTitle only when the title differs.

Tests should pin down several things. Logging into a missing folder should produce exactly one message, with the file name and the system's reason. The title should stay the plain one while no row is written, and should name the log on its own once the folder exists. A failed settings, parameter or meter save should produce one message naming the file, and a failure that repeats for the same reason should not produce another. The engine dialog should appear only after the start-up messages, and never after the view is destroyed. A parameter-file failure should still show its message before the program ends.